Moving the pointer across the border between two neighbouring regions of the index spiral can briefly report an exit, because a point exactly on their shared side falls inside neither outline. Crossing a border should go straight from one region into the other, with no spurious exit in between.

Today indexAtMouseLocation walks the regions in order and returns the first whose bounding box and outline both contain the point. It returns 0 otherwise. QPainterPath::contains leaves out a point lying exactly on an edge. So when a step of the pointer lands precisely on the side two consecutive regions share, neither contains it and the view reports an exit before the next region. I keep that lookup as a private helper, regionContaining, which keeps the edge excluded. The public function first asks the helper. Only when the helper finds nothing does it probe a tiny offset, a thousandth of a point, in four axis directions and take the lowest non-zero region found. That way a shared side goes to the lower region, matching the existing lowest-number-first rule, and I update the header comment to say so.

A point really outside the spiral still gets 0, because all four probes miss. Changing the outlines instead would be fragile, since they come from curves. The test should step the pointer across consecutive regions' shared sides, including curved ones at several positions along them. It should also step across boxes meeting between neighbouring turns, and check that the view reports the one region, then the other, and never an exit.